Each suite program builds its window-title version string on its own, each repeating the same " - Vers. 3.1" suffix, copyright line and precision. The version and copyright text should live in one place for the whole suite, so a release bump changes every program's title and --version output together.

Right now FormCreate in this main window calls GetProgramVersion with the display name, a literal " - Vers. 3.1", CopyrightLine() and 3. The other programs' main windows and the command-line version output repeat those same arguments. The title string is therefore duplicated across the suite, and a version bump means editing every copy, where one can easily be missed. I am adding a suite-wide helper, SuiteProgramVersion, that takes only the program title and fills in the shared suffix, copyright and precision. The window code then passes QGuiApplication::applicationDisplayName() and keeps using VersName and VersDate as before.

This file also drops VersionInfo.h for ProgramInfo.h. I still need to check whether anything else here used VersionInfo.h directly. The same switch applies in the other main windows and in the help and version paths of main. A test should confirm that the title produced for a given name is exactly what the old GetProgramVersion call returned.